Some test files no longer match the formatting the project's formatter produces. Statements that fit in the column limit are still split across lines, and brace-initialised tables of pairs are packed several per line. The files should be brought back to the formatter's output with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

This is a formatting pass and must not change behaviour. In the SMTP session test, the lambda passed to errorOf that calls closed.connect with "127.0.0.1", User, Password, mailtest::closedPort() and false is spread over three lines, but the formatter's output is a single-line lambda, with mail::CannotConnect on the next line. In the MIME-type test, the cases array of filename/type pairs is laid out three pairs per row and column-aligned. The formatter instead wants one pair per line, which also reads better as a table, so the entries need reflowing. The pairs, their order, and the sin_extension entry all stay exactly as they are.

The sibling FTP test file has the same drift: EXPECT_EQ arguments and the EjecutarFTP call string wrap differently from the formatter's choices. I re-wrap those too and leave every string literal and argument alone. Because nothing semantic moves, I add no new tests. The check is that the existing tests compile and pass unchanged, and that running the formatter again over these files produces no further edits.